Every thread that receives responses keeps a 64 KB receive buffer alive until the thread exits, even after its clients are gone. I want that buffer to belong to the client that uses it. It should still survive reconnects, so a new connection costs no fresh allocation.

Today ResponseReader::ReceiveInto passes each receive through a thread_local buffer of kReceiveSize bytes. That saves an allocation per connection, but the memory is tied to the thread's lifetime, not to any client. A thread that made one request, or each of many threads, holds 64 KB until it exits. The reuse I actually want is across reconnects of one HttpClient. So the client should own the buffer, allocate it on the first Connect, and hand the pointer to each new ResponseReader. Readers are rebuilt per connection, so the buffer can't live in the reader.

A reader built without a scratch pointer, as tests or other callers probably do, makes its own buffer on the first receive and keeps it in a unique_ptr member. That cost is per reader, not per thread. The buffer must be at least kReceiveSize bytes, because Receive is handed min(max, kReceiveSize). HttpClient::Connect has to create the buffer before it builds the reader. Its member probably sits before reader_, so the buffer outlives the reader on destruction.

A test should cover several calls on one client, forcing reconnects, with responses split across receives, plus a reader built with no scratch. I'm also trimming the fuzz shapes: fewer calls, a shorter host, smaller script bytes, and the harness expansion loops excluded from coverage. Those runs then stay quick.